FileSource::readAt is starting to throw an IoError when a file cannot be read, where it used to return short. GetDTSFrameCount is only a query and should not start throwing. For an unreadable file it should keep giving a count of zero, just as it does for a file that cannot be opened.

GetDTSFrameCount reads the first header through FileSource::readAt and returns 0 when the read is short or the header does not decode. It then reads again at the first frame's length: if a full header is read there and it does not start with kDTSSync, it falls back to a 2048-byte frame length. Finally it divides source.size() by that length. Until now readAt returned 0 on a failed seek and a plain short read otherwise, so a failed first read became a zero count and a failed second read kept the first frame's length. Now readAt throws ReadError on a failed seek and reads through readChecked. That means an IoError can escape from a function whose callers expect only a number.

I'll catch IoError around the whole body and return 0, the same way ReadFileBytes and ReadWAVLayout treat an unreadable file as a query with no answer. I'm not swallowing errors inside readAt itself, because other callers want the failure reported. The catch has to cover the second read and size() as well, not just the first read. A test should check that a file whose reads fail yields 0 rather than throwing, and that a normal DTS file still counts the same.